When the JSON reader rejects a command or env spec, some parser faults come back only as a bare library code, with no clear wording and no position. This covers unescaped control characters and unterminated strings. It also covers invalid UTF-8, integers too large for the field they fill, and numbers out of range. A document beyond the parser's 32-bit positions gets no clear refusal either. Each of these faults should get its own plain message with a line and column, or a size-based refusal for an oversized document, so that callers can find and fix their input.

Right now the reader turns simdjson failures into messages through `library_message`. The `Failure` it builds has a `where` pointer, and that pointer becomes "at line L column C". Some faults never get a useful place or wording this way. The faults found while simdjson indexes the whole document are the main case: an unclosed string, unescaped control characters, a UTF-8 error. They arrive before any value is read, so the reader has no cursor to point at. The same goes for integers that overflow the target type and doubles out of range. For those the library reports a code, and the text we return is probably generic and not placed in the document.

So I plan to recover the position myself by scanning the text for these indexing faults. For UNCLOSED_STRING and UNESCAPED_CHARS I can walk the bytes and track the opening quote of the current string, skipping the byte after each backslash. The first byte below 0x20 inside a string is the control-character fault. Reaching EOF with a string still open means the position is that opening quote. For UTF8_ERROR I decode sequences in order and stop at the first bad one. A sequence is bad if it has a bad lead byte, is truncated, has a bad continuation byte, is overlong, is above 0x10FFFF, or is a surrogate. I prefer this to asking simdjson for a location. The library has already given up by then, and a scan over text we hold is simple and deterministic.

For integers I want a message naming the literal and the expected type, for example "invalid value: integer `…`, expected u64", with the column of the number's start. The big-integer case needs care. When a double is being read, a huge integer like 123456789012345678901234567890 is still a valid number and must still parse as one. Only integer targets (u64 seed, i64 candle ts, u32 max_steps) should reject it. A small grammar check that a token is one JSON number lets me tell a big integer apart from a malformed one. Numbers like 1e400 or -2.5e+99999999999 must give "number out of range" at their start column, and so must a number inside an unknown member's array.

Oversized input is a separate edge. simdjson indexes with 32-bit positions, so a document longer than 4294967295 bytes has to be refused by its size alone, before it is copied or padded. That refusal has no position, so `Failure` gains a `positioned` flag for faults that belong to the whole document. The message then leaves off the "at line" suffix. The check is made on the size up front so that no byte of the text is touched.

Elsewhere, `Env::command` should catch `std::bad_alloc` around the dispatch and report it as a data error. A load is the operation that grows with its input, and it changes nothing in the record before it succeeds. In the same area, the feature-to-last-column resolution in `load` is quadratic. It should become one hash lookup per column so that large feature lists stay linear.

The tests should pin each message text exactly and its line and column, including on a second line and with a multibyte character after the bad one. They should cover u64, i64 and u32 overflow on both signs where relevant. They should check that a big integer still reads as a double action. For the size limit I can map more than 4 GiB of anonymous memory with PROT_READ and MAP_NORESERVE, pass it in as a string_view, and check the exact refusal text. Passing does not by itself prove the reader never reads or copies the bytes.